The firmware test-fixture builder calls its input descriptions ImageSpec and ContainerSpec. "Spec" reads like a format specification, but these structs are recipes: adjustable field values from which an image or container file gets built. That makes the library and its callers harder to read, especially next to real header definitions. The types should carry names that say they describe how to build something. The rename must reach every caller, including the build command of the tambrix-fw tool and the tests. Behaviour and output stay exactly as they are.

The builder header declares ImageSpec and ContainerSpec. DefaultBoot and DefaultApp return ImageSpec. BuildImage, MakeImage, BuildContainer and MakeContainer take one of these as a parameter named spec. Locals and comments also say "spec", for example "Empty when the spec cannot be built". Since the library already uses Build and Make as verbs, ImageRecipe and ContainerRecipe fit better. I am renaming the types, the parameter and the local variables together, so that no half-renamed "spec" remains to confuse readers.

In this tool file, BuildOptions holds boot and app as ImageSpec, filled from DefaultBoot and DefaultApp. MakeOneImage takes a const ImageSpec& named spec and passes it to BuildImage. Build fills a ContainerSpec from the options. It sets digest from noDigest and table from noTable. tableIds comes from the given table, or else from the app's compat ids. The boot and app images are pushed when wanted, and the result goes to BuildContainer. All of that logic stays as it is; only the type names and the local names change, to ImageRecipe/recipe and ContainerRecipe/recipe. The error messages written to stderr do not change either.

A type alias keeping the old names would be less work. But this is internal test tooling, and keeping two names would undo the point of the rename. So I change the header comment's usage example, the builder's source, the header-unpacking test and the RefusesWhatCannotBeStored cases, whose lambdas take ImageRecipe&. Other users of the old names probably exist, so I still need to search the project for them. No new test is needed. The existing tests already pin down the built bytes and error messages, and they should pass unchanged apart from the type names. The project compiling with no leftover ImageSpec or ContainerSpec is the real check.